`jbx dump` has no support for the look-up table files used by calculated fields (hyoNN.dat and hyoNN.idN), so there is no way to see what a shipped or built table holds. The dump should show the whole table or index as JSON. When a file is damaged, it should show whatever could be read and mark the output as damaged.

This header declares only single-cell access today: CellFromFile reads one cell and Lookup resolves a row key and a column key. A dump needs the whole file, so I'm declaring two whole-file readers. ReadIndexFile returns the match mode (range or exact), the record size and the keys in stored order. ReadDataFile returns the rows, the columns and the cells row by row. Each returns false when the header, a record or a cell can't be read, and whatever was read before the failure stays in `out`. That way the dump can still print the partial contents and add "damaged" instead of printing nothing.

Each reader clears `out` first and then checks the header numbers before looping. Negative counts are rejected, and the record size must be at least 1 and no more than kMaxIndexRecord. A hostile cell count stops on its own because ReadAt fails at the end of the file. The dump command must recognise hyo file names before its .jdt branch. A test should dump a table and its index built by PackageBuilder and also a truncated file.